Programs running on the emulated machine can't create standard controls such as buttons, edit boxes and list boxes, because no system window classes exist for them. They should be available on every machine without the program doing anything, including after the machine is reset or recreated.

Today `state()` just returns `machine().state<UserState>()`, and nothing registers the standard control classes. A program that calls CreateWindow with one of those class names fails to find the class. The controls need to be registered once per machine. That has to happen after the UserState exists, since registering a class probably goes through that state itself. Putting the call in the UserState constructor looks natural, but it risks re-entering `state()` before the object is finished.

So `state()` will first fetch the state, then compare a static `controlsFor` against `machine().generation()`. When they differ, it records the generation and calls `registerStandardControls()`. The value is set before the call, so a nested `state()` made during registration skips it and doesn't recurse. A new machine generation triggers registration again, because class tables don't survive across generations. A test should create a control by class name on a fresh machine, then do it again after a reset, and confirm registration happens only once per generation.